Pressing Enter twice in quick succession on a drill skips straight past the correction. The first Enter checks the answer and the second immediately moves on to the next question, so the learner never sees the verdict. For about half a second after a verdict appears, Enter should not advance. A mouse click on NEXT should still work at once.

Today `nextStep` clicks the end button if it is enabled, and otherwise clicks NEXT whenever NEXT is enabled. Nothing looks at time. So two quick Enter presses check the answer and then leave the correction at once. I'll record when `CheckAnswer` shows a verdict and have `nextStep` skip NEXT while under 500 ms have passed. Only the key path is gated, because a click on NEXT is a choice the learner makes looking at the screen. The timestamp can't come from `currentDateTime()`, since the wall clock can be reset or stand still. So in the services file I'm adding `elapsedMilliseconds()`, backed by a `QElapsedTimer` that starts on its first call.

Tests already install a clock source through `setClockSource`. When a source is set, `elapsedMilliseconds()` returns that source's time in epoch milliseconds, so a test can move time forward by hand. The stored time is an optional, so before any verdict there is nothing to hold back. A test should pin three things: Enter right after a verdict leaves the question in place, Enter after 500 ms advances, and a direct NEXT click is never held.